In the tool handover test, the value read from the QUARN_FAKE_PROGRAMMER environment variable is called "spec", both in main and in runFakeProgrammer's parameter. That name is unclear: it holds a setup string (a server name and a log path separated by '|'). Readers should see at once what it holds. Behaviour stays the same.

Right now main reads QUARN_FAKE_PROGRAMMER into a QByteArray named spec. If that is non-empty, argc > 1, and argv[1] does not start with '-', it creates a QCoreApplication and passes the decoded string to runFakeProgrammer. That function splits the string on '|': section 0 is the messenger name it listens on, and everything from section 1 on is the log file. The word "spec" suggests a specification or a test spec, which is misleading in a test file. "setup" says what the value really is: the fake programmer's setup. I am renaming the parameter and the local variable to setup everywhere they appear.

This is a pure rename. The section indices, the Listen call, the return 2 on failure, and the dispatch condition in main all stay exactly as they are. The environment variable name also stays unchanged, because whatever launches the fake programmer probably sets it by that name. No new test is needed. The existing handover tests should keep passing, which confirms that the fake programmer still gets the same name and log path.